The job file saves the camera, the plan checks, the site placement and everything else, but it does not save the drone settings. These are the take-off point, flight speed, exposure, shot interval, whether the drone stops at each station, battery endurance, reserve, minimum distance and maximum height. Reopening a job throws them away, so the flight checks come back with defaults. The drone settings should be written into the job file and read back faithfully. Older files that lack them should open with the defaults. Bad values should be rejected with a message that names the exact key at fault, the same way the other sections of the file are handled.

Right now a job record holds `sensore` and `verifiche`, and the new `impostazioni_drone` is starting to live beside them in `commessa`. `dati_file_lavoro` has no slot for it, though. The writer builds its tree from fotocamera, verifiche, collocazione, origine, vista and the rest, and nothing drone-related goes through it. So the flight results that the results code now computes and prints as rows are always based on defaults after a reopen. The fix is to add a `drone` member to `dati_file_lavoro` and carry it through both directions of the JSON.

On the writing side I follow the pattern `verifiche` uses: one object, with each double passed through `numero` so whole numbers stay plain. The take-off point is optional. I write it as a three-number array using the same `terna` helper as `origine`, and as JSON null when it is unset. I place the object between "verifiche" and "collocazione", so the key-order test needs "drone" there, followed by its inner keys "decollo", "sosta" and "altezza_max_m". That order holds because those inner keys come before "collocazione".

For reading, a missing "drone" object or a null one should leave the defaults alone, and so should any missing key inside it. I read decollo through the existing `numeri` helper with `coordinata_massima`, so an array with the wrong length already produces "deve essere un elenco di 3 numeri". "sosta" goes through `vero_falso`. For the seven doubles I could write seven separate range checks, but the drone module probably already validates them as a set through `errore_impostazioni_drone`. Duplicating its limits in the file reader would risk drift. Checking the whole struct at once has a problem, though: the error would not say which key caused it. So I loop over a table of member pointers. For each key I read the value, copy just that field into an otherwise default `impostazioni_drone`, and validate that copy. The message can then carry "drone.velocita_ms" and the rest, prefixed through the `lettore` named "drone.". One catch is that a combination of fields that are each valid but invalid together goes unreported here. I accept that, since the flight code can still report it later.

Edge cases to cover: a string such as "1/500" for esposizione_s has to hit the generic numeric error; `riserva` of 1 is out of range because the reserve must be below 100 %; a negative intervallo_s must be refused, as must a zero speed. An explicit `"decollo": null` has to read back as no take-off point rather than as an error.

The header comment of the job file should say that it now holds drone settings too. The format document probably needs a section for the new keys, and that still needs a look. Wherever `dati_file_lavoro` is copied to and from `commessa`, the new field has to be carried as well, and I need to check that.

The tests should pin down a round trip with every drone field set to a non-default value: a take-off point with fractional coordinates, exposure 1/1000, sosta false and the rest, compared field by field, including whether decollo is present. They should cover key ordering in the written text and one error message per failure kind: velocita_ms 0, riserva 1, intervallo_s -2, a two-element decollo, sosta given as 1, and a string exposure. A separate case should cover partial objects, meaning {}, null, speed alone with a null take-off, and riserva 0 with sosta false and a take-off point, while the untouched fields keep their defaults.